When something other than a regular file stands at a study file's name, the program misbehaves. A fifo with no writer hangs it in the open or the read. A device such as /dev/zero is read without end. A directory is reported as a file that does not exist. Appending to a fifo that has no reader also hangs.

The program should never wait on or read such a thing. It should refuse it with a FileError that names the file and says what stands there, for example "Cannot read file 'SA2301ZZ.ZLL': it is a fifo (named pipe), not a file". A dangling link stays a missing file.

Today `file_exists` answers `found && !S_ISDIR`. A fifo, socket or device therefore counts as an existing file, and a directory counts as a missing one. `open_for_reading` calls a plain `open` with `O_RDONLY | O_CLOEXEC`, which blocks for good on a fifo that has no writer. Once a descriptor exists and its size is not known, `read_file` runs `fstat`. A directory becomes `nullopt` or an EISDIR error. A regular file is read up to its size. Anything else is read until `read` returns 0, which never happens for /dev/zero. `append_to_file` opens without `O_NONBLOCK` as well, so a fifo with no reader holds it too. The streamed reader in the text file code checks `file_exists`, does its own `open` and reads until EOF, so it has all of these problems at once.

The root cause is that nothing decides what kind of thing a descriptor refers to before reading from it, and the open itself can block. I want one helper that every read path goes through. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open never waits and never takes a terminal as the controlling one. It then runs `fstat` on that descriptor and keeps it only if it is a regular file. I prefer `fstat` on the opened descriptor to a `stat` before the open, because the check then applies to exactly what was opened. The size from that `fstat` becomes the read limit, and reads stop there. A growing file is read only as it was when opened. A /proc file that reports size 0 reads empty, and the header should say so. `read_open_file` then always takes a size and loses its read-to-EOF branch. When this program wrote the new version itself, its known size still overrides the size from `fstat`.

Some cases fail before any descriptor exists. A socket refuses the open, and so may a fifo this user cannot read. When the open fails with something other than ENOENT or ENOTDIR, I `stat` the path. If it is not a regular file, I throw the not-a-file error instead of the raw errno. ENOENT and ENOTDIR keep their meaning of "missing", and a link that leads nowhere fails the open with ENOENT, so it stays missing. The helper builds its wording from the mode: directory, fifo (named pipe), socket, character device, block device, or a generic "no regular file".

`file_exists` should now throw for a non-regular file rather than answer false or true. That breaks one caller. `FileChange::commit` uses it to find which removed names still have something to delete, and it must not start throwing there. I keep the old meaning under a separate function and switch commit to it. In `append_to_file` I add `O_NONBLOCK | O_NOCTTY` to the plain open. On failure I `stat` the path unless the error is EISDIR, and I check the mode of the opened descriptor. A fifo without a reader fails the open, probably with ENXIO, and so gets named as a fifo.

Elsewhere, `TextReader::open_streamed` should use a new open function that applies the same refusals and returns the descriptor with its size. The reader then tracks the bytes left, caps each read at that count, and restores the count in `rewind`. The header comment explains the rule once for all of these paths. The existing tests that expected `file_exists` to be false for a directory, and `read_whole_file_if_exists` to be `nullopt` for one, now expect a FileError.

Tests should pin down several things:
- A fifo with no writer is refused with the fifo message rather than hanging, both when read and when appended to.
- /dev/zero is refused as a character device.
- A directory throws from `file_exists` and from both whole-file reads.
- A dangling symlink still reads as missing.
- A streamed reader over a regular file reads exactly the file's size, and rewinds correctly.
- A commit that removes a name where a fifo stands still goes through.